When importing a classic delimited file, a control character inside a field silently cuts off the text after it during clean-up, and the user is never told. The import should report, per line, which field was cut and by which character, so that lost text does not go unnoticed.

Right now clean_field just runs text::clean_text on the current slot. Clean-up treats CR, LF and form feed as blanks, but any other control byte ends the text there, so whatever followed it vanishes without a trace. finish() also truncates slots at a NUL byte. I want the field assembler to record the first such cut in table_->classic.control_cut_field, stored one-based so that zero means nothing was cut, together with the offending character. The import then reports it only for classic input. I check the raw slot before cleaning it, rather than comparing lengths afterwards, because clean-up also trims blanks and would give false positives. A cut only counts when a printable, non-blank byte (above 32 and not 127) comes after the control byte. Once one cut is noted I stop looking, and fields past the slot count are skipped.

For NUL, I note the cut in finish(), before the erase, when anything other than spaces follows it. Tests should cover four cases: a control byte with text after it (noted), a control byte with only trailing blanks (not noted), CR, LF or form feed (never noted), and an embedded NUL (noted with character zero). The header comment on clean_field needs updating to mention this.